Ring double-bond stereo perception costs too much on large Kekule structures. To decide whether a ring double bond can be a stereo centre, the code asks for the smallest ring containing that bond and compares it with 7. That whole-molecule query runs again for every ring double bond. Perception should give exactly the same answers, with cyclooctene counting and cycloheptene not, but without that per-bond cost. Fused systems need the right answer too. A bond shared by a 6- and an 8-membered ring is not a centre. A bond shared by an 8- and a 9-membered ring is.

`IsBondCentre` rejects anything other than an order-2 bond whose two ends both pass `KxIsStereoBondEnd`. After that, a ring bond is rejected when `KxBondGetSmallestRingSize(bond) <= 7`. I only need a yes-or-no answer to "is this bond in a ring of at most 7 atoms". Yet that call probably builds the molecule's ring graph each time. A Kekule aromatic or macrocyclic structure has many ring double bonds, so the full computation repeats for each of them, and most of that work is thrown away.

I'll replace it with a bounded breadth-first search from the begin atom toward the end atom. The search follows only ring bonds (`IsInRing`) and never steps back across the bond itself. At depth d it reaches atoms d bonds away. Meeting the end atom at depth d closes a ring of d+1 atoms, so the loop runs while depth < maxSize. Because the search is breadth-first, it finds the shortest detour first. In a fused system that means the smaller ring decides, which is what the 6/8 case needs.

Because `KxForEachLiveBond` takes a callback, I carry a `found` flag and return early inside the lambda. Visited atoms go in a small vector; a linear `std::find` is fine, since the search never leaves the few atoms near the bond. That also means adding `<vector>` to the includes. The function returns false when either end is null or maxSize < 3, since no ring has fewer than three atoms.

Tests should pin the 7/8 boundary with cycloheptene and cyclooctene. They should also cover fused bicycles: a bond shared by 6- and 8-membered rings must be rejected, and one shared by 8- and 9-membered rings accepted. Together these check both the depth bound and the smallest-ring behaviour.